The desk's live board in the browser has no administrative command. Nothing can turn the board on or off, pair a device, or remove one. An administrator needs to do all of this from the command line while the desk is closed, in the same way that backup and restore work.

This file declares each subcommand's runner and keeps the table returned by subcommands(). Each entry holds a name, a one-line description and a runner: backup, restore, stats, outages, demo-site and others. The desk now starts a LiveBoard and stores its settings, paired devices and pairing links in system-database tables through DbManage. No subcommand can change any of that yet, so an operator has no way to enable the board or manage devices.

I'll declare runBoard next to the other runners and add a "board" entry after "stats". Its description will state that it works only while the desk is closed, the same note restore carries, probably because the running desk writes those board tables itself. runBoard needs its own definition in another file. It should probably use the DbManage board calls such as SaveBoardSetup, SaveBoardPairing and RemoveBoardDevice. A test should confirm that "board" appears in the help listing with its text. It should also check that removing a device name that doesn't exist is reported through the found flag, not treated as a failure.